Several of our test files each carry their own hand-written code that starts a program, captures its output and error streams, and reports how it exited. One serial-port test also has its own child that holds a port open or locked. The copies have already drifted apart: one reads the output stream first, another reads the error stream first. Fixes and improvements land in only one place. I want every test that runs a program to share one implementation and get the same status, output and error results. No test should change what it checks.

In this udev test, a local Outcome struct with status, out and err goes with a RunProgram function. That function makes two pipes, forks, points the child's stdout and stderr at them, and execs the given argv. The parent reads stdout to the end and then stderr. It waits, then maps the exit into status: the exit code if the child exited normally, otherwise 128 plus the signal number. If either pipe fails, it returns the default Outcome with status -1, and the child exits with 127 if execv fails. The window test has almost the same function, except that it prepends TORVIK_CONFIG_BINARY and drains stderr before stdout. The exclusive-flag test has its own Holder child, which opens a device and optionally flocks it and sets TIOCEXCL. So the fork-and-capture logic exists twice, with small differences nobody chose on purpose.

I plan to put this in one shared test header that both the udev and window tests include. The udev test lives in torvik::link rather than torvik::test, so it has to name the shared result and runner with the test:: qualifier. ListPorts returns that type, and the two local variables named r take it too. Their fields keep the names status, out and err, so the expectations do not change. Without the fork and waitpid code, this file no longer needs sys/wait.h. The window test shrinks to a thin RunWindow that inserts the config binary and calls the shared runner. The port holder moves to the same header. A bool flag there reads badly at call sites, so I am swapping it for an enum with open and lock values, which makes "pty-keeper" versus "pty-locker" obvious.

I could instead leave each copy and only fix the read order. That keeps the duplication, though, and the next fix would again land in one file only. One helper gives a single place to settle behaviour.

The edge cases belong in that helper. The old code reads one pipe to end-of-file before touching the other, and a comment says it assumes small outputs. A child that fills the unread pipe could block while the parent waits on the other. Since the two copies chose different orders, I have to pick one behaviour deliberately and not inherit either copy by accident. I intend to keep the existing meanings: -1 when the pipes cannot be made, 127 when exec fails, and 128 plus the signal number for a killed child. That way current expectations such as EXPECT_EQ(r.status, 0) mean the same thing. The exclusive-flag test still uses waitpid and other headers for its own purposes, so I will trim its includes only where the moved holder was the sole user.

The existing tests pin this down. The escaped product string must still appear in --list-ports output with status 0. Both the udev and the window versions of the planted-lock test must still leave root's file unchanged. The holder tests must still name the locking process by name and pid and leave the merely-open keeper unnamed.